Opening an existing bench profile and pressing OK rehashes its image and silently replaces the pinned SHA-256. If the file was swapped since it was pinned, the new content gets pinned unnoticed. The pin should stay unless another image is deliberately chosen, and the user should confirm the change after seeing both hashes.

Today `CProfileDialog::accept()` reads the image through `ReadImageFile` on every save and assigns `image.sha256` to `profile.sha256` without condition. So changing only the retries or the log also re-pins whatever bytes now sit at that path. The pin exists to catch exactly that swap, and saving defeats it. I keep the text the image field first shows in `m_pinnedImage`, and set `m_imageChosen` whenever `ChooseImage` returns a path. Choosing the same name again may mean new bytes, so the choice counts even when the text is unchanged. The image is rehashed only if there is no pin yet, an image was chosen, or the field text no longer matches the first one, which covers a typed path.

When an existing pin probably differs from the new hash, `PinAnother` shows the old and new SHA-256 in a question box that defaults to No. What should follow a No still needs a look. It probably leaves the dialog open with the pin untouched. A test should pin down several cases. Editing other fields over a swapped file keeps the old hash. A new profile with no pin hashes without asking. Rechoosing a changed file asks, and answering No keeps the old pin.